The export benchmark times `cp -r` plus `sync`, then the export, once each and always in that order. One run is noisy. Because the copy always goes first, any warm-up effect or order bias goes against it every time. The export-versus-cp comparison is the number we use to judge export speed, so it needs to hold up. I want the benchmark to repeat the comparison several times, with a count I can set from the environment, to vary which side runs first, and to report a steadier figure for each side.

Today `runShape` builds the scan. It then drops caches, runs `/bin/cp -r` on the library's originals into `base / "cp"`, runs `/bin/sync`, records the elapsed seconds and removes the copy. Next it drops caches again, creates `base / "export"`, runs `Exporter::exportTo` once, and records the seconds and the number of flushes during that run. Each figure comes from a single sample. The export always runs second, right after a large copy and sync have gone through the same disk. Whatever state that leaves the device or the page cache in is always charged to the same side, so the comparison carries a bias I can't separate from the actual speed.

I'll add a rounds setting, read through the existing `envNumber` helper as `SNAPWARDEN_BENCH_ROUNDS` with a default of 3, and document it in the header comment next to the other variables. Each round runs both measurements. Even rounds run the copy first and odd rounds run the export first, so with the default the copy leads twice and the export leads once. The lowest time for each side is the one that counts. I'm taking the minimum rather than the mean because background activity can only add time, never remove it. The best run is the closest estimate of what each side costs, and it is robust to one bad round.

To keep this tidy, each measurement becomes a lambda that captures by reference and updates the running minimum. `copyOnce` keeps its current behaviour: drop caches, cp, sync, time the pair, report a failure, remove the copy. `exportOnce` needs more care. The old code called `exportTo` once on an empty `base / "export"`. A second call into a folder that already holds a finished or incomplete export would probably not start from scratch the same way, and would not measure the same work. So each export run first removes the folder, recreates it empty, and removes it again afterwards. The cleanup afterwards also matters for alternation: a leftover export would take up disk space and page cache while the next copy runs.

`cpSeconds` and `exportSeconds` start at 1e300 so the first `std::min` always takes the real value. `outcome` and `exportFlushes` hold whatever the last export round produced. That is fine for the summary lines, since the export does the same work each time, but it means the flush count may belong to a different round than the best time. I'll accept that. If rounds is set to 0 nothing runs and the times print as 1e300, which at least makes the mistake obvious. Declaring `ExportOutcome outcome;` up front needs a default constructor, which I still need to check, and `std::min` probably needs `<algorithm>` included in this file.

The printing code after the loop should stay as it is, since it already reads `exportSeconds`, `cpSeconds`, `outcome` and `exportFlushes` by name. Total runtime roughly triples at the default, which is acceptable for a benchmark that is run by hand.

There isn't really a unit test to write for a benchmark harness. What I would check by hand: both orders actually happen across rounds, no `cp` or `export` folder is left behind under `base` afterwards, and setting `SNAPWARDEN_BENCH_ROUNDS=1` gives the old single copy-then-export behaviour.